When the library page is built, the grid already shows a sort arrow on one of its columns, even though the rows come straight from the scan and are not sorted by anything. The arrow misleads people about the order they are looking at. No column should show a sort indicator until the person sorts. A first click on "File Name" should then sort A to Z. Search results should carry whatever sort state the library has.

At present LibraryView::BuildLibrary clears the library grid and fills it in scan order, but it never resets the grid's sort column. The header probably keeps a default or stale sort indicator, and that indicator claims an order the rows do not have. I plan to set the library grid to TrackGrid::kNoSortColumn right after ClearGrid. That states the truth: nothing is sorted. The other option is to sort the rows so they match the arrow, but that would throw away the scan order. RunSearch fills results in the library's order, so it should copy the library's sortColumn and sortDirection onto the results grid. That keeps the two grids consistent whether or not the library is sorted. The header view probably has to hide the indicator when the column is the "no sort" value. That still needs checking where the grid maps to QHeaderView.

The test opens the window and goes to the library. It asserts that isSortIndicatorShown is false. Then it clicks the first section through the header's viewport. After that it expects the indicator on section 0 in ascending order, with "Dancing Queen.mp3" before "Parklife.mp3". This pins both the unsorted start and the direction of the first click.